The discount-card settings page still finds its controls by searching the page's widget tree for object names. It does this once to fill its own control set, then again for every button and check box it wires up. The builders already create these widgets, and other pages already get their controls from the shared page-controls record. The card page should take its controls the same way, including the mail fields that live on the Main page. A renamed or missing object name should no longer silently leave a control unconnected, and the pages should follow one consistent pattern.

Right now ConnectCardPage calls TakeCardControls(root). That function runs a small template, TakeCardControl, which wraps ChildIn<T>(root, name) with a string literal for every field of CardPageControls. The six widgets that belong to the accumulative steps are looked up by name in a loop. The click helper inside ConnectCardPage looks each button up by name once more before it connects clicked to a handler. So every control depends on a string matching an objectName. A typo or a renamed widget just gives a null pointer, and the handler never gets connected, with no error at all. The mail fields Edit_PNLogin, PasswordEdit_PNParol, Edit_PNEmail, Edit_PNHost and SpinEdit_PNPort belong to the Main page. They are found only because the name search happens to cover them.

The builder side already keeps part of this in ThePageControls().cards, with CheckBox_EdinBDDK and ListView_DKS recorded there. I am extending CardsPageControls so it holds every control the card page uses, including TabSheet_DK, which is the page itself. MainPageControls gets the mail fields, since that page builds them. BuildCardsPage has to reset the cards record at its start instead of partway through. Otherwise the fields assigned before the reset would be wiped. It also has to store each return value from AddCheck, AddRadio, AddButton and the other helpers, plus the hand-built QDoubleSpinBox threshold.

With that in place, TakeCardControls takes no argument. It reads the cards and main records and copies each PagePtr through .data() into the QPointer fields of CardPageControls. The accumulative list becomes an initializer_list of those pointers. The click lambda takes a QAbstractButton* instead of a name and keeps its null check. A control the builder never made is skipped quietly, as before. root is still captured, because the handlers take the page widget. I add QCheckBox and QPushButton includes because the typed pointers need complete types to convert. I considered keeping ChildIn and only checking it for nulls. That would still be two sources of truth. The builder already owns these pointers, so reading them from the builder is simpler.

The camera helper follows the same idea. ConnectHolderCamera should receive its controls instead of searching root for them. That means its HolderCameraControls struct has to move to a header, and whoever calls it has to build one from the card controls. I still need to check those call sites. I should also check whether any other code still relies on settings_controls.h for ChildIn on this page.

There is an edge case around order. ConnectCardPage must run after BuildCardsPage and after the Main page build. If it runs earlier, the records are empty or stale and every control stays null. The old name search had the same ordering need in practice, but I want to confirm the connect path still holds. If the Main page is rebuilt later, its PagePtrs change while g_cardPage keeps the old QPointers. Those go null when the old widgets die, so nothing dangles, but the mail fields would stay unset until the card page connects again.

A test should build both pages, connect the card page, and check that every field of CardControls() is non-null. The mail fields in particular should point at the same widgets as ThePageControls().main. Clicking the add-step button should reach its handler, and clicking CheckBox_IspDK should update the enabled state as before. A rebuild of the card page should reset the cards record, so no pointer from the earlier build survives.